While a game is being demonstrated, the window stalls. The worker keeps the game lock for the whole of each move, through the selected-pair pause, the fade and the removal sound, so a click or repaint can wait most of a move before it is handled. At the end, the emptied board can briefly show before the deal is put back. A deal that fell back to random faces is still started and then abandoned partway. The window should answer within a frame throughout. The cleared board should never be seen. Deals whose removal order cannot clear them should be refused outright.

Right now the worker takes the lock once per move and keeps it while the pair is shown selected and fades. Only the 3D path lets go for its pause. The 2D fade and the sound run with the lock held. A window message that arrives mid-move waits for all of that. The existing threaded test hides this: it polls every millisecond and only checks that the worker is still busy. It never measures how long holdForWindow blocks. On the other side, a deal with a broken removal order passes isFreshSolvableDeal. The worker then plays moves until moveApplies fails. The old test breaks removalOrder[6] and sees three sounds before the worker gives up and restores the board.

In the worker, I plan to release the lock for every wait inside a move. After each wait it takes the lock back and checks moveApplies again, so a click between frames ends the demonstration cleanly. makeMove should take its own hold, and the sound should play after that hold is gone. The last removal and the restart should share one hold, so no window message ever sees the cleared board. The refusal goes into isFreshSolvableDeal by way of removalOrderClears. I prefer that to letting moveApplies discover the broken order partway through the deal.

The tests have to follow. Because the final restart now happens before the last sound, that sound plays over a full board. The expected countdown for a whole demonstration is therefore the countdown for pairCount − 1 moves with tileCount appended. A small helper, wholeDemonstration, will spell that out for both the 2D and 3D full runs. Sounds now reach the host from the worker without the game lock, and clickTile can play one from the test thread. So RealTimeHost needs its own mutex around the recorded list. It also needs a soundMilliseconds delay, so that a sound blocks the caller until it ends, as it does on Windows.

The broken-order test goes away. In its place, the refusal test builds a layout of floor tiles half a tile apart, so no tile is ever free. It asserts that dealNewGame reports fellBack, then expects the worker to refuse. The separate "without a pause" test folds into the click test: with AutoPlaySleep negative, the stop after five moves should still record no sleeps. The wait only sleeps for positive milliseconds.

The threaded test is what pins the responsiveness down. I set AutoPlaySleep and soundMilliseconds to 300 each, so one move lasts about 600 ms. The test sends sixty messages about 20 ms apart and times each holdForWindow. The longest wait must stay under 100 ms. At the thirty-first message it starts autoplay again, which must be ignored. Then, under one hold, it calls stopAutoPlay and clicks the next tile in the order. After the worker finishes and a further 200 ms pass, it checks several things. At least two moves happened before the click. No message reached the host, so no second worker ran. The recorded sounds form a plain countdown, and the deal is back at its start with that many moves undone.

The awkward case is the click landing mid-move. The worker may be waiting outside the lock at that point. Depending on where that falls, the pending move either still finishes or is abandoned. So the test accepts either movesAtClick or movesAtClick + 1 moves, and bases every later check on the recorded count, not on the click. The 100 ms bound leaves room for scheduler noise while staying far below a 600 ms move.